When the instrument's run loop is going, a note played on a MIDI keyboard does not seem to reach the synthesizer as it arrives. It appears to wait until the loop's next frame comes round. With a small window, frames leave idle time between them, so a key-on can sit for most of a frame before it sounds. That is audible latency and jitter for a live player. Notes should reach the synthesizer's event ring as soon as they come in, between frames, whatever the frame rate. A headless test should hold this in place.

The loop in VeltraneMain runs a frame, then sleeps until the next one. The main queue's work runs when the loop pumps it. The queue's drains, which are probably where the sound bridge hands incoming MIDI to the kernel, run only at that pump. So a note arriving just after a frame starts waits out the rest of the sleep. Nothing currently ends the sleep when work arrives, so faster MIDI handling elsewhere would not help. The gap is in how the loop sleeps.

The fix I'm making is to give that sleep a way to be woken. MainQueue gets a semaphore that posts and notify() signal, and waitForWork(seconds) returns early when work arrives or a delayed task falls due. The loop does not sleep on the queue alone, though. It sleeps in the window system's waitForEvents, so input still ends the wait. The queue therefore takes a waker, called from a relay thread of its own, and that waker calls the window system's wake(). I could instead poll the queue with a short timeout, but that spins. I could also push MIDI straight into the ring from the JACK thread, but that bypasses the main-thread ordering the drains exist for.

Several edge cases follow from this. Wakes that land before a wait must still end it, and several wakes must fold into one. A wake must not show up as a window event. On SDL, the event that ends a wait must stay queued for the next poll, and it must not end every later wait at once, or the loop would spin. setWaker(nullptr) has to stop the relay thread, and the destructor has to do the same. A delayed task coming due should end waitForWork even when nothing was posted. Those cases are covered by tests next to the queue and the window backends.

The shell test is the end-to-end check. I start a private JACK dummy server in synchronous mode at 48000 Hz with 256-frame periods. I open a keyboard peer with an output port. In makeSound I build a BridgeSound on JACK for both audio and MIDI, and I set the engine's eventTap to record each key-on from note 60 up to 71, stamped with the steady clock and the app's frameStart(). If the tap or that accessor do not exist yet, I have to add them. I shrink the headless window to 160 by 100 so that frames leave gaps on lavapipe. Then I turn playing on and lock the tone, because notes play the locked tone.

A player thread waits up to 30 seconds for the bridge to connect to the keyboard, since the bridge finds new sources on its own timer. It then sends 24 note-ons with varied hold times, 37 plus 11 times (n mod 5) milliseconds, so the notes fall across different frame phases. After the last note it posts terminate to the main queue. For each note the test checks that the key-on came at or after the send time. It also checks that no frame began more than 2 ms after the keyboard sent the note, which leaves room for JACK to carry it within the same period.

The keyOns vector has no lock. I expect the tap to fire on the main thread, where drains run, but I should confirm that. The test also needs JackServer, JackMidiPeer, atomic and thread among its includes.